The replay verification tests only exercise recordings where a single player's orders drive the game. Nothing checks that a real multiplayer match, with one client per player and orders arriving after the input delay, replays to the result its players reported. Skyvanes is a new competitive title whose results will be verified by replay, so it needs that cover. I want a test that records a scripted two-player Skyvanes duel the way the game server would. Replaying it must reproduce the agreed result, and a tampered reported result must be rejected at the end.

The existing helper, recordGame, runs a game through the SDL app and counts the frames in which player 0 gave orders. That works for one player and nothing more. The withReportedResult fixture helper builds a copy of a recording whose reportedResults holds exactly one blob. That suits the current one-player recordings. For a recording with two ids it would leave the second player without a reported result, so a tampering test would not be corrupting what both players claimed. I will make it assign the same blob once per entry in record.ids. For one-id recordings this probably behaves as before, but I should confirm that the existing tests still pass.

I want to record the duel without the app or a real server. The tests should stay fast and deterministic, and the online road tests elsewhere already cover the networked path. I create two IRunningGame clients directly from the registry's Skyvanes game. Each one is local for its own player index, and all share delay 10, framePeriodMicros, the resolved default settings, slots {0, 1} and two names. Each step, I take each player's scripted orders and pack them into that step's PackedFrameOrders, as the server would record them. Each client then advances with the orders from step minus delay, plus its own fresh local orders. Before the delay has passed, the delivered orders are empty. A client that has finished sends empty orders. The loop stops at frameLimit or once client 0 reports isFinishedAfterDelay.

The script has to produce an actual fight, not drifting ships. Every ninth phase a player thrusts, and it adds a left turn on alternating blocks of 45. It adds the lock bit when the phase is a multiple of 36 and fires when the phase modulo 18 is 9. Player 1's phase is offset by 37, so the two ships do not act in step. Whether this ends in a kill depends on the simulation, so the test asserts it instead of assuming it. The result frame must be under 10800. With the 180-second default duration, that probably means the game ended on a shootdown before time ran out. The test also asserts two team scores, and more than ten frames in which player 1 gave orders. I count player 1 and not player 0 so that the second player's recorded bytes are known to carry orders.

Both clients must compute the same result, so I compare the encoded results of both before building the record. That is a cheap determinism guard inside this test. The GameRecord carries the encoded config, completed set to true, two distinct PlayerIds, names, slots, and the same reported result for both players.

The test then replays the recording through a ReplayDriver. It expects the replay to succeed and the result at leaving to encode identically to the recorded one. For tampering, I flip the low bit of the last byte of the encoded result. Going by the variable's purpose, that byte is probably part of a checksum, but any change should fail. I expect a runtime_error with the exact message "Result does not match expected result." and that the driver has left. If no exception is thrown, the test adds a failure.

New includes are needed for skyvanesTitle and the Skyvanes order bits. I should check that makeGameRegistry registers Skyvanes under that title.